Some config-folder tests can abort or hang the whole test binary instead of failing cleanly. If the leftover-temporary sweep ends up blocking, for example by waiting on a FIFO, the test process stalls. If a symlink check hits a missing or changed link, `fs::read_symlink` throws. Each of these should show up as one ordinary failed expectation with a message saying what went wrong, so the rest of the suite keeps running and the report stays readable.

Right now OnlyTheTemporariesOfWritersThatAreGoneAreRemoved calls text_file_leftovers_remove(config) directly in the test process after killing the running lock holder. If that sweep blocks, the whole run stalls with no diagnosis. The message for the case it would block on is "waited on the fifo". The test already has a helper, test::child_call, which AConfigLinkThatCantTakeASaveIsRefused uses with a lambda that returns an int. So I'll route the sweep through it too: cast the removed count to int, expect 1, and stream "-1: waited on the fifo". That note assumes child_call reports -1 when the child doesn't finish normally. That is probably its convention, but I should confirm it in the helper. The count must still be exactly 1, and the 77-a-1 temporary must still be gone afterwards.

In the two symlink tests, the throwing overload of fs::read_symlink turns a regression, such as the save replacing the link with a regular file, into an uncaught filesystem_error instead of a failed expectation. I'll pass a std::error_code so a failure gives an empty path that doesn't match. I'll add "the link stays" as the failure message. In AConfigThatIsALinkIsSavedWhereItLeads the separate fs::is_symlink check becomes redundant, because comparing against "../away/settings.cfg" already requires a link there. The other assertions stay the same: content, mode 0600 and directory listings.